When the system has no thread to spare, starting a detached process misbehaves. The child may be started with nothing waiting for it, so it stays a zombie for as long as we run. The thread failure can also escape as an exception from the caller's task. The function should return an errno value (EAGAIN) and must never throw. In that case no child should be started or left unreaped.

Today startDetachedProcess starts the child and hands its waiting to a thread of its own, and that thread is made the way std::thread makes one. If the thread cannot be had, std::thread throws std::system_error. The exception then leaves a function whose contract is to report failure as an errno value, and a child may already exist that nobody will ever waitpid on. Catching the exception is only half the fix. The ordering matters too: the waiting thread must be secured before the child is started, so that no child of ours, running or ended, is left behind. I'll map the failure to EAGAIN and document it, along with "never throws", in the header.

I can't exhaust threads in a test, so I'm adding an overload that takes a ThreadStarter, and the existing entry point keeps its behaviour. The test passes a starter that counts calls and throws resource_unavailable_try_again. It should pin down several things: no exception escapes, the starter is asked exactly once, and the result is an error equal to EAGAIN. It should also check that waitpid(-1, …, WNOHANG) fails with ECHILD, and that the marker file `touch` would create does not exist, which shows the command never really ran.